A track that is saved, in a project or a preset, while it is still recording its first take holds no loop yet. When the session is reopened, that track does not come back as a clean empty track ready to record. It should come back empty, with no loop length, and its next two record presses should capture a fresh take of the input, exactly as they would on a new track. Users who save mid-take should not reopen to a track stuck in a state that plays nothing or records wrongly.

On restore, any track whose saved state is armed, recording or overdubbing is turned into a playing track. The shared helper expectSameRecord states this rule: a restored state is 0 when the saved one was 0, and 3 otherwise. It applies the rule even when numSamples is 0. So a track caught in its first take reopens as "playing" with an empty loop. Probably nothing sensible follows from that state. The next record press is then handled as a press on a playing track rather than the start of a first take.

The cause is that the restore mapping looks only at the saved state and never at whether a loop exists. Playing only makes sense when there are samples to play, so the rule needs a second condition: no samples means the track restores empty. I considered restoring the track as still recording, so that the take would carry on. I rejected that. The partial take's audio is not in the chunk (numSamples is 0), so carrying on would begin a loop at an arbitrary moment after reopening. It would also amount to a record action happening on restore, which the existing rule against a restored record button acting as a press is meant to prevent. An armed track with no samples falls under the same rule and should also come back empty. The change belongs where the processor maps restored track states, and it has to cover both the project path and the preset load path.

The shared helper has to change with the behaviour. It should expect 0 when the saved state was 0 or the saved numSamples was 0, and 3 otherwise, and its message should say so. Every other round-trip test that uses the helper then keeps checking the same thing for tracks that do hold a loop.

For the host-level test, I press record on track 1, run ten blocks of tones and save. I first assert that the chunk has four records, that track 1 was saved with state 2 and that its numSamples is 0, so the test really covers a first take. After reopening, I pump messages, run a block and compare loops against the saved chunk through the updated helper. Then I press record, feed one second of tones at 0.4 amplitude, press again and run four silent blocks so the close finishes. The track should now be in state 3 with exactly kSecondBlocks times kBlockSize samples.

The content check matters as much as the length, since an empty-but-wrong recorder could still produce the right sample count. I compute the RMS per channel, skipping the first 2000 samples while the input filters settle. I expect it to be near amplitude over root two, within 2 percent of the amplitude. A processor-level test should cover the preset path too, comparing the reopened take against a fresh track's take.